The window and the command-line tools bring a machine up in different ways. The tools copy the start-up ROM loading by hand and open images read-only, while start-up opens them read-write, so a write-protected rom.bin loads in one place and fails in the other. ROM load failures are thrown as exceptions rather than returned like the other device file errors. Both front ends should power on a machine the same way and report ROM failures as ordinary warnings.

Today LoadRomImage takes a FileAccess flag: start-up opens with "r+b" and the CLI passes kReadOnly to get "rb". Open and read failures throw IoError built from FileErrorText on the bare file name. LoadRom fills the ROM store with 0377, loads romt.bin if it exists, then rom.bin, and warns through the MessageSink when rom.bin is missing. The CLI's PrepareMachine repeats that fill-and-load by hand from its --rom/--romt paths. Read-write access buys nothing, because the ROM save writes a new file beside the target and then replaces it. So I'll always open "rb", drop FileAccess, and return an IoResult built with FromErrno for open and read errors. A short file gets a Failure naming the path and the byte counts. The image is read into a buffer first, so the ROM store stays unchanged on any failure.

LoadRom leaves this file. The folder walk belongs in one power-on routine that both front ends use. That routine handles explicitly named images, optional romt.bin, the missing-rom.bin warning, and turning a load error into a warning plus a failed start. The header then needs devices/io_result.h rather than message_sink.h, and the IoError include goes from the implementation. Callers of LoadRom and PrepareMachine still need checking. Tests should pin down four things: a read-only file loads; a short file returns an error with the byte counts and leaves the ROM untouched; a missing file reports "cannot open"; and a good load fills exactly image.size bytes at image.address.